When a view shows only one team and no team name is known yet, the global visual sensor gives that team the left side and stores its name as the left name. If the lone team is really the right-hand one, its players are counted as left and the sides come out wrong from then on. A third team also stops the parse, so the players listed after it are lost. A lone team with nothing known should stand on no side until a name or a two-team view settles it. A third team's players should be skipped and the rest of the view still read.

Today the sensor decides sides by first appearance. A token whose name is unknown takes the left side if that is free, otherwise the right. The tests spell this out: a view containing only "B" makes B left and teaches "B" as the left name. The first view in AViewOfOneTeamFirstLosesNoTeamLater shows only the right-hand Herons and, with nothing known, expects them on the LEFT. A token of neither learnt team still grabs a free side, and a third team ends the parse after two players, with the remaining "A" player dropped.

The cause is that one team seen alone carries no side information. The server lists the left team first only when both teams are present. Guessing left is wrong about half the time, and the wrong name then sticks as learnt. So I want three rules. A known name keeps its side. With exactly one name known, the first other team takes the other side; that is what "the server names the left team alone" and "our side is ours without our players" expect, where the lone team becomes right and its name is learnt. With nothing known, a lone team gets NEUTRAL, and the sensor records it through hasUnsidedTeam and unsidedTeamName.

I prefer this to keeping a guess and fixing it later, because a wrong guess poisons the learnt names. The trainer then has something concrete to act on: it can ask the server for team_names once per new unsided name. Two teams in one view still give sides in the server's order, so "nothing known, two teams" stays LLRR, and a learnt pair carries over to a later lone team ("a lone team after two" gives RR). Told names still override learnt ones. ToldNamesOverrideLearntOnes now has to learn the wrong way round from a two-team view that lists Herons first, because a lone Herons view no longer teaches any name.

For a third team, I want each player of that team skipped and the players after it read on. The view should report a single error line naming the first refused player, and it should teach no name, because a view with three teams cannot be trusted to fix sides. That is why "third team before ours, our name known" expects GHOO to give RLL and leave the right name empty, and why ThirdTeamIsSkipped expects no names at all. The skip has to cope with a malformed refused player such as "1 x" and still read "A" 4 at x 7. In the old grammar, once both names are known, a third bare name X is refused and Cd keeps the right side; a fresh sensor there also leaves a lone Cd on no side. A bare name that does not match the learnt quoted token counts as a stranger.

Some existing tests relied on the left guess. Print and ViewIsCutAtTwentyTwoPlayers now set "A" as the left name first so their players keep a side. The world model must also keep NEUTRAL players among all players, where they can be kickable and nearest to the ball, but out of both side lists until a name is told. After that the same view puts them on the right without any error output.

The table test should cover each mix of learnt and told names. For each case it checks the per-player sides, the final left|right names, whether a team has no side and which one, and the head of the error text. It should also check that a refused view produces exactly one line.